HARROW_HEADLESS is read differently in different places. The panel runtime treats any non-empty value other than "0" as on. The simulator's windowExpected check only accepts exactly "1". So a value like "true" gives a headless panel while the simulator still expects a window. Both should follow one rule.

Right now Run::windowExpected in the simulation reads HARROW_HEADLESS with getenv and strcmp against "1". It says a window is expected only when the variable is not "1" and DISPLAY is set and not empty. The runtime had its own environment_flag helper that counted any set, non-empty, non-"0" value as on. Two hand-written checks drifted apart. Under a value such as "yes", the simulator thinks the panel draws in a window while the runtime goes headless.

Rather than copy the runtime's rule here again, I'm pulling it into one shared function, harrow::headless_requested. I'll include harrow/environment.h and call it in windowExpected. The DISPLAY check stays as it is. The runtime already uses the same call. A test should pin down the cases: unset, empty and "0" mean off, while "1" and other values mean on. The scripts' reading of the variable probably needs a look too, to match.